Running a plain SQL script against a database is written out by hand in several places. The review memory code has its own helper, and the transaction code has an identical one, each calling sqlite3_exec and throwing EngineError with the SQLite message. The voice process and the voice helper also each keep their own loops for sending and receiving whole buffers. These copies can drift apart in how they report errors. One shared helper for each job is wanted, and behaviour must stay the same.

Right now ReviewMemory has a file-local `execute(Database&, const char*)` that runs `sqlite3_exec` on `db.handle()`. On failure it throws `EngineError(sqlite3_errmsg(...))`. Transaction has a `run(sqlite3*, const char*)` that does the same thing. The Statement module already has a `fail(db)` path for prepared statements, so that is the obvious home for the shared helper. I am adding `executeScript(sqlite3*, const char*)` to Statement. It is declared in the header as running statements that return no rows, one after another, and it throws EngineError. It takes a raw `sqlite3*` and not a `Database&`, because Transaction only holds `m_db` as a raw handle.

In ReviewMemory I drop `execute` and the EngineError include. `fileReviews`, the `ALTER TABLE ... ADD COLUMN カテゴリ名` and the memory.sql script now all call `executeScript(db.handle(), ...)`. The memory.sql text may hold several statements, which is why the helper keeps `sqlite3_exec` rather than a single prepared statement. Transaction's BEGIN IMMEDIATE and COMMIT go through the same helper. The error message now comes from `fail`. I still need to check that `fail` builds the EngineError from `sqlite3_errmsg` the same way, so callers see the same text.

The voice send and receive loops move into VoiceProtocol as inline `sendAll` and `receiveAll`, keeping `MSG_NOSIGNAL` on send. The helper side used read and write on stdin and stdout. Those descriptors are the engine's end of a socket, so send and recv are fine there. A test should check that a failing script, such as bad SQL, still throws EngineError with SQLite's message. It should also check that an old log missing カテゴリ名 still gets the column added and filled.